Several source files in the command-line tool have drifted from the project's clang-format style. Examples are wrapped string concatenations in thrown errors, lambdas handed to RunWithCompiler, and long parameter lists. They should be reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay clean.

A few spots in the dump and diff commands and the record reader no longer match what clang-format produces. In the dump command, the "No display" RuntimeError splits its message across lines at an odd indent. The lambda passed to RunWithCompiler starts on the same line as the call and hangs its parameters under the opening bracket. The diff command has the same lambda shape with a longer body. Its Changed signature breaks before `const Download& older` even though that parameter fits on the first line. In RecordReader::Take, a continuation line in the Report call is indented one column too far. This is probably the result of editing without rerunning the formatter.

The fix is purely mechanical. I'll run the formatter instead of hand-tuning, so the result matches the configured column limit and lambda-argument style. Nothing should change semantically. The error text, the callback bodies and the signatures keep the same tokens, so a plain build plus a formatter check is the right test. Other files may also need the same pass.